The sort benchmark only measures a catalogue of 10,000 modules. That size hides how sorting behaves on a really large base. The comment says sorting a million rows by exchanges took minutes for keys with ties, and the benchmark as it stands would never show such a regression. I want the benchmark to also cover a base of a million tied rows, across every sort key, with its own target label. The small case should stay as it is, so slow behaviour on big catalogues is caught early.

Right now the file fixes the row count in a constant `kRows` = 10000. `TiedBase()` builds a base of that many records with realistic ties: eight pellet counts, a coarse grid for Qmax and Imax, and repeated names. `SortTenThousandRows` sorts those rows over five keys and both orders, labelled "target: well under 1 s". Ties are where sorting by exchanges blew up, and a million rows is where that shows. The fixture can't produce that size today because the count is baked in.

I'll make `TiedBase` take the row count. The benchmark becomes a template `SortRowsOf<kRows>`, registered twice with BENCHMARK_TEMPLATE. Google Benchmark's Arg/Args slots are already used for key and order, so the size would have to be a third runtime arg. Also, ArgsProduct would cross the size with every order, and I don't want that for the large case. The template parameter keeps each size's cached static base separate, since each instantiation gets its own `static const TemBase`. The generator is seeded the same way, with `std::mt19937(7)`, so the 10,000-row data comes out the same as before. The label now depends on size: anything over 10000 gets "target: a few seconds".

For the million-row case I only run order 0 with Iterations(1). Building and sorting a million rows is costly, and the descending order probably adds nothing about ties. I still run all five keys, because keys with ties are the point. The small benchmark keeps both orders and its label. Building the million-row base once per process is acceptable. The check that matters is that every key finishes in seconds rather than minutes.